The platform-neutral parts of `ReplacingFile` currently live in the Windows-specific source, next to code that calls Win32 directly. That includes construction, abandoning on destruction, refusing reads, cancelling, waiting for a pending flush, and the one-shot `replaceFile` helper. Any other platform's implementation would have to copy them, and the copies would drift apart. These shared behaviours should be defined once for every platform, so the Windows source holds only the Windows-specific steps. Callers, including anyone calling `replaceFile`, should see no difference.

Most of this file is Win32 work: `open` creates handles and reports `GetLastError`, `syncSoFar` calls `FlushFileBuffers`, and `abandon` closes `lock_` with `CloseHandle`. Mixed in are members that never touch the OS. The constructor only stores `calls_` and `path_`. The destructor just calls `abandon()`. `readData` returns -1. `awaitSync` reads `pending_.get()` when the future is valid and sends a nonzero result to `fail("sync", error)`. `cancel` sets `failed_`, sets the error string "cancelled", abandons and returns false. `replaceFile` runs open, then a full write, then `commit`, and copies `errorString()` into `error` on failure. All of these depend only on `abandon`, `fail` and the `FileCalls` indirection, except `replaceFile`, which also calls `open` and `commit`.

I could wrap the Windows parts in preprocessor guards and keep everything in one file. That mixes platforms in one place and makes the shared logic harder to read. Instead I'm moving these definitions into a source that every build compiles. `abandon`, `fail`, `open`, `writeData`, `syncSoFar` and `commit` stay here as the per-platform pieces. Each platform must then define `abandon` and `fail` with the same contract: `abandon` waits on `pending_` before releasing handles, and `fail` records the error and returns false. I still need to check the build files and the header so the moved definitions are compiled and linked exactly once.

Behaviour must not change. The destructor must still abandon an uncommitted file. `awaitSync` must consume the future at most once. `replaceFile` must still treat a short write as failure. Tests should check three things: a failed step leaves the target unchanged and `replaceFile` reports the error string; `cancel` yields "cancelled"; and destroying an uncommitted `ReplacingFile` leaves the original file intact.